The stereo equalizer's output stage is slower than it should be. The multi-stage biquad path spills vector registers on the recursion's path, and the output mix makes a separate pass over the frames. I want the hot loop to stay in registers and the output mix to finish in one pass, producing the same audio.

Right now ProcessStereo fills sine, calls runner.Run, and then calls pipeline::RunOutput over the block of done frames, which writes the mixed result back into y. A second loop then splits y into left and right. That is two passes over the same frames. I'll drop RunOutput here and compute colour * sine[f] + y[f] * outputGain directly in the split loop. I broadcast colour and outputGain to DoublePair once per block, outside the loop. The formula has to match what RunOutput computes. I still need to check that, and also whether RunOutput has other callers or can go. After this, y no longer holds the mixed output, so nothing later in the block, including the done < n path, should expect that.

The other cause is in RunSettled. The compiler forwards x1 and x2 in registers instead of reloading them from the input arrays. With five stages that uses up the sixteen vector registers and spills. Hiding the pointer's origin with an empty asm forces loads and keeps registers free for y1 and y2. A test should check that the output samples are bit-identical to before, including blocks where done < n.